The picture buttons' 3D bevel does not reliably reach the button's outer edges. The bevel is drawn before the picture, so a picture as wide as the face paints over it, and neighbouring buttons can show a gap between them. Each button should always be lit on its top and left edges and darkest on its right and bottom edges, out to the last pixel.

Right now paintEvent fills the face, draws the focus frame and the bevel (or the single shadow line when the button is pressed), and only then draws the picture and the caption. pictureRect centres the picture in contentRect's room. A picture that spans the face therefore covers the bevel lines, and the outermost columns lose their lit and shaded colours. I could clip the picture to the content rectangle, but that would cut off part of a picture that is meant to fill the face. Instead I paint the frame last, over the content. I also centre the picture across the face inside the bevel, so a full-width picture lines up with the bevel. When the button is focused, the black frame then covers the outermost column of the picture's white edge.

The pressed state needs care. Its content moves one pixel down and to the right, so inside the shadow line I draw a face-coloured rectangle that hides whatever the shift pushes under it. I add faceRect to the header for the face inside the bevel and focus frame, and update the comment there. The test grabs an unfocused button and reads single pixels. The right column and bottom row must be black, the column just inside the right edge grey 128, the left column white, and the next column in 223.